Numeric float editors mishandle a locale whose decimal separator lies outside ASCII, such as the Arabic U+066B. The real separator is refused, while the ASCII letter matching its low byte is accepted. The editor should accept exactly the locale's separator, once.

In NumberCharAccepted, the separator from FormatSettings().DecimalSeparator is stored in a plain char. A separator like U+066B is cut down to its low byte, 0x6B, which is 'k'. So the comparison with the typed char32_t matches 'k' instead of the real separator. The duplicate check is broken too: it searches the UTF-8 text for that single byte, not for the separator's encoded form. Digits, control keys and the leading-minus rule are not affected. I keep the separator as a char32_t and compare it whole with c. For the "only once" check I search the text for the separator encoded as UTF-8, using the Utf8Char helper, rather than for a lone byte that could appear inside another character.

The test should set DecimalSeparator to each case and type into an edFloatEditBtn cell, then restore the saved value. With '.', typing "1.2.5" should show "1.25". With U+066B, the second separator and a 'k' should both be refused, leaving "1٫25".